When a run is stopped, the half-converted file stays under the normal output name, and it looks like a finished conversion. Users should be able to choose what happens to a stopped run's file: keep it as it is today, remove it, or keep it under a name that shows it was cut short. The choice should be a command-line option taking keep, remove or mark.

The option table in this file maps each command-line name to a handler. Output-scoped switches such as "n" already write straight into the engine options through SWITCH_FIELD. EngineOptions is getting a stoppedFile field of a new StoppedFile type with Keep, Remove and Mark values, and its default is Keep, so behaviour stays the same when the option is absent. A switch cannot carry three values, and a numeric setter would hide what each value means. So I write a small StoppedFileRule handler: a local table of name-to-rule pairs, an exact string comparison, and an assignment to O(e).stoppedFile. Any other word throws an FFMpegException that names the option, lists keep, remove and mark, and quotes the rejected value. Matching is case-sensitive, and an empty value is rejected the same way.

The row goes with the Output scope next to "n", as an A::Value row. The actual work (removing the file, or renaming it to something like "(stopped at M:SS)") belongs to OutputTarget and its rules, and that side still needs a look. Tests should cover each of the three words setting the field, the default staying Keep, and the exact error text for a bad value.